The local dev sign-in server speaks only plain HTTP, and idle connections close after a fixed time. I want it to serve HTTPS, with either a self-made local CA or a certificate and key I supply. I also want the idle timeout to be configurable, with 60 seconds as the default.

Today the kOptions table lists flags like --auto-approve and --help, each with a name, an argument placeholder and a help sentence. Nothing there lets the server speak TLS or change how long an idle connection lives. The table probably drives both the help output and the parser, so every new flag needs an entry here. There are two ways to get TLS. A --tls-dir DIR option creates a throwaway CA on first use and prints the SSL_CERT_FILE line that makes zorv trust it. A --tls-cert/--tls-key pair uses a certificate the user already has. I keep these as separate flags rather than one overloaded flag because they need different arguments. --keep-alive-seconds N defaults to 60 and must be at least 1.

The parser and server code still need a look. The rules that need handling are: --tls-cert without --tls-key (the help text says it needs it), --tls-key alone, --tls-dir together with the cert/key pair, and N below 1 or not a number. Tests should pin these: each bad combination is rejected with a message, reusing an existing DIR loads the CA instead of making a new one, and the default timeout is 60.